Writing a file through the pending-file helpers today means building its entire contents in one string and handing it to the commit step. Large outputs therefore have to sit whole in memory. Callers need a way to write the file piece by piece and still get the same all-or-nothing commit.

Right now a PendingFile only carries its path, temp path and handle. commitFile takes the whole text, writes it in a WriteFile loop, flushes, closes and renames. There is no way to append earlier pieces, so a caller producing a long file has to collect all of it first.

I'll split the write loop out into writePart, which callers can invoke repeatedly before the final commit. The catch is error reporting. If a middle part fails, the caller might ignore the false result and still call commitFile, and by then GetLastError has been overwritten. So the first failure code goes into a new `failed` field on the struct. Any later writePart becomes a no-op returning false, and commitFile restores the saved code with SetLastError before building its message, so it fails with the original error. The alternative of having each caller check every part and discard on its own would scatter error handling across callers.

discardFile must reset `failed` so a reused PendingFile starts clean. The POSIX side probably needs the same shape with errno, and that still needs a look. Tests should pin down three things. Several parts concatenate correctly. An injected mid-stream failure makes commitFile fail and leaves the target untouched. A discard followed by a new create writes normally.